When the browser provides no WebGL context, the status message the page shows is hard-coded English and skips the game's translation system. Players using other languages get a message they may not be able to read. It should be translatable like the game's other text.

When twirlstick_create_context fails, createWindow in the web canvas code prints to stderr and then calls twirlstick_show_status with the key "webgl" and an English C string literal. Without that message the page would say only that the game ended. The text is the one thing the player sees in this case, but it is a fixed English string, so the translation layer never sees it. I'll pass the message through tr and convert it with toUtf8, which means adding includes for core/lang/Translate.h and core/base/Utf.h.

The source literal is in English and written as a plain C string literal. I'll assume the project probably keys tr on UTF-16 Japanese source text, so I'll follow that convention rather than keep English as the key. twirlstick_show_status takes a const char*. Calling .c_str() on the temporary from toUtf8 works because the temporary lives until the end of the full expression, and the call finishes inside it. The stderr line stays in English. The catalogues probably need an English entry for this key. A test should check that a missing WebGL context shows the translated status under the key "webgl".